After a first login, the question offering to import IM accounts vanishes. It is asked while the login progress screen is still up, and that screen is then replaced by the main screen, which takes the question with it. The question should wait and appear once the main screen is showing, so that users can still answer it.

At present, Notices::handle_event answers MessageCode::AskImportAccounts by calling hub_.question().ask right away, on whatever screen is current. On a first login that screen is the progress screen, and the login flow goes on to reset to the main screen, so the question is swept away. MainScreen has a handle_message override that only passes the message on to PagedScreen. It does nothing useful, so I can replace it with an activate override. That override tells Notices the main screen is showing, and Notices then asks any question it was holding.

In Notices I keep a pending flag. When the request arrives and hub_.root().current() is already the main screen, I ask at once. Otherwise I set the flag and ask on the next activation, clearing the flag with std::exchange so the question is asked only once. I move the ask call into its own helper so both paths use it. The test should send the message while the dialer is current and check the dialer's title stays. It should then reset to the main screen, see the question's title, and press Yes (SoftLeft), which should open the gateways screen.